The test helper that rebuilds a signed program around a changed signature has more surface than the tests now use. It accepts either a parsed signature or already-encoded bytes, and it carries its own little-endian append helper. I want one way in, a parsed signature, with the certificate header still written byte-for-byte as before. That keeps the helper small and keeps every rebuilt program verifying as it does today.

Today `SignedProgram::With(const DerElement&)` only encodes the signature and forwards to `With(const Bytes&)`. That second overload builds the WIN_CERTIFICATE header in steps. It starts a four-byte table, writes the padded length with `Write32`, then calls `Append16` twice for `kRevision2` and `kPkcsSignedData`. After that it appends the encoding and pads the table to a multiple of eight. The encoded-bytes overload was probably kept for tests that fed raw or damaged encodings. Those tests are probably leaving the test file along with their random and thread includes, so the overload and `Append16` lose their purpose. I fold the encoding into the single `With`, drop its declaration from the header, and delete `Append16`.

For the header I size the table to eight bytes up front. I write the length at offset 0 and write revision and certificate type together as one 32-bit value at offset 4, revision in the low half and type shifted up sixteen. Because `Write32` is little-endian, that yields the same bytes as the two 16-bit appends did: revision at bytes 4–5, type at 6–7. The padding sum still counts `kCertificateHeader`, so the length field is unchanged. The test that pins this down is the unchanged-signature case. A rebuilt program must still verify as `kPublisher`, which fails if the header bytes shift at all.